While a picture is being decoded, especially after a seek while playing, the audio thread waits on the decoder and the sound buffer runs dry. Playback then stutters, and the reported position drifts. Sound should stay steady: silence in place of starved sound, a position that holds during that silence, and sound resuming where the media clock is.

Today the audio thread's FillBuffer probably takes DecoderLock outright, so a long video decode (a seek decodes forward from a key frame) stalls the refill past what is still queued. GetPlayedSample subtracts the whole filled size, so any silence written would also count as sound still to come. I plan to make DecoderLock a timed_mutex. The audio thread waits for it only while more than a margin of sound is queued. Below that margin it writes silence, counts it in HeldSilence and keeps its sound position. Advancing the position over the silence instead would desync picture and sound. The first refill that gets the lock takes the held silence back with DXABufTakeBack, then writes real sound from the clock position. QueuedSound excludes held silence so the played position holds.

One edge case is that the take-back guard can return fewer frames than are held, and those frames simply get heard. SeekPending should also keep the sound silent until the video shows the target. VideoSleepMs runs on every poll pass, so it should be plain arithmetic, with no rounding-mode change and no clock read. Tests should use OnSoundWritten to check that silence is written while the decoder is held, that the position stays put, and that sound resumes at the right sample. They should also check that VideoSleepMs returns only the listed step values.